When the library's database is damaged and there is no automatic backup, the user is stuck. The only way forward offered is restoring a backup, and even when a backup exists, restoring it loses whatever was written after it. The user needs a way to recover the notes the damaged file still holds into a fresh library, along with their attachments. The damaged library should stay in its folder, set aside under a name that says so. It matters that this holds up if the app is killed partway through, and that the next attempt finishes the job.

Today the test fixture has one way to simulate a crash mid-operation: `stopRestoreWhen` forks a child, installs a file-access hook that calls `_exit(0)` when the predicate matches, and runs `service.restoreDamagedLibrary(root(), package)`. The recovery I am adding, `recoverDamagedLibrary`, needs the same treatment. I do not want to copy the fork, hook and wait logic, so I am generalising it into `stopWhen`, which takes the operation as a `std::function<void()>`. `stopRestoreWhen` then becomes a one-line wrapper, and existing restore tests keep calling it unchanged.

The new test has to model damage the way a disk does it. I zero the first 100 bytes of `Library.sqlite`, losing the header while the pages stay, and I remove `AutomaticBackups` so there is truly no backup to fall back on. I snapshot the damaged state through `damagedNow()` and copy the whole root to an "Original" folder, so every trial starts from the same bytes.

To stop at a spread of points I need to know how many file operations a recovery takes. The first run in a process probably learns whether the disk clones files and takes a different path, so I count on a second "Trial" copy after a "Warm-up" one. I require more than five operations so the sweep means something. I then step from 0 (no stop) up to the count in steps of about a twentieth, at least 1. For each stop I restore the original, run the recovery in a child that dies before operation `stop`, and check what is left. If `Library.sqlite` still has the damaged digest, the stop came before anything moved, so I run the recovery again, as the app would on the next launch.

The invariants: exactly one "Library (damaged …).sqlite" sits in the root, and its digest equals the damaged database. Its attachments, found through `DamagedLibraryNotes::setAsideAttachments`, must match the originals file for file. Then I open a `NoteRepository` on the root. `DamagedLibraryNotes::waiting` must list that one set-aside file, and `bringBackFromDamaged` must return three notes: Alpha, Beta and the sealed one, because the deleted note stays out. Alpha's and Beta's markdown must match, the sealed note must still be protected, and the receipt attachment must read back with its text. After that, nothing is waiting. This pins the second half: the reading of notes happens lazily, and it finishes whatever the interrupted recovery left.

An edge case I want covered is a stop after the database has moved aside but before the new library or the attachments are fully in place. The check that the damaged digest is no longer at `Library.sqlite` skips the re-run there. So the repository open and the bring-back must cope with that partial state on their own, which the assertions exercise.

Alongside this, the window's damaged-library notice needs to offer "Recover Notes" beside the backup option and reword its description. The service needs the recovery entry point, and the notes-recovery helpers need to live in their own header, which this test includes. Those are covered by their own tests.